The test suites each build their own byte-pattern helper: one returns a string, another a vector of bytes, and both compute the same "i times 7 plus seed" sequence. I want a single source for that pattern so the suites cannot drift apart and new tests can reuse it.

Today `Bytes` in this test namespace fills a string with `(i * 7 + seed) & 0xFF`. The drive tests' `Pattern` fills a vector of BYTE with `seed + i * 7`, truncated to a byte. Both produce the same low byte for each position, so they are one pattern written twice. I move that arithmetic into a shared header in a `test_support` namespace. `Pattern` then returns the shared result directly, and `Bytes` builds its string from the returned vector's iterator range, so callers that compare against strings do not change.

`Bytes` takes an `int` seed and the shared helper takes an unsigned one, so I cast at the call. Every seed in use is probably small and non-negative. Even if one is not, only the low byte matters once the helper truncates to BYTE, so the output should stay the same. Both files need the new include. The existing tests that compare written and read-back data are the check here: they must still pass. A small test that pins the first few values of the shared pattern for a given seed would catch any later change to the formula.